Every screen builds its Delphi-style controls the same way: create a widget, then on the next line give it an object name such as Label1 or Edit1 so that lookups by name keep working. This pattern repeats across all the window code and adds noise. Naming should happen in one statement wherever a control is created, and lookups should behave exactly as before.

Ttmenuw's constructor creates Label1 and Label2 as QLabels parented to the window. It then calls setObjectName with QStringLiteral("Label1") and "Label2" as a separate step. Tmain, Tsentakuw and Tsenseit do the same thing many times over. The names matter, because other code probably finds controls with findChild, and tests probably do too. So whatever replaces this must keep the exact strings. I am folding creation and naming into one small helper, named(widget, name). It returns the same typed pointer, so the assignment to the member stays one line. It must accept both string literals and runtime QStrings such as the RBk%1%2 and CB%1%2 names in Tsenseit.

A per-type factory is an alternative, but it would not cover QTimer, QFrame, QStatusBar or constructor arguments like captions. A generic pass-through works for any QObject. In this file only the two labels change, and layout order stays the same. A test should check that findChild<QLabel*>("Label1") and findChild<QLabel*>("Label2") on Ttmenuw still return those labels.